The profile lock and the report generator each build the progress dialog themselves and depend on Qt for it. The lock also needs Qt just to sleep between retries. So neither can be reused in a build that has a different front end, or none at all. Both should show their progress through whatever front end the program runs under. The windowed program should look and behave exactly as it does now.

Today profile_lock_t's constructor, when it is not unattended, creates a progress_dlg_t with no owner and shows it. It sets the waiting task and the reason as sub-task. Then it polls try_lock, calling set_sub_percent(0) and QThread::msleep every 100 ms. The report generator does its own version of the same thing. It holds a progress_dlg_t member, disables the owner widget by hand around Parse, and shows errors with MessageBoxA on that owner. Both pull in generation/progress_dlg.h and Qt directly.

I'll route both through front_end().make_progress(), which returns a run_progress_base. progress_dlg_t implements it, and its begin/end take over creating, showing and destroying the dialog, plus disabling and re-enabling the owner. The lock keeps the returned pointer, calls begin(nullptr), and sleeps with std::this_thread::sleep_for, so Qt drops out of this file. Cancellation still surfaces as the throw from set_sub_percent, and the dialog goes with the object, which now sits behind a unique_ptr. The generator's tests have to reach the dialog with a dynamic_cast through run_progress(). Those tests should keep checking that the dialog is visible during the parse and gone afterwards. A lock test should probably check that a busy lock still waits and can still be cancelled.